Animated WebP files can only be read as a single still picture today: the reader hands back the first image and drops every later frame and its timing. We want a way to read the whole animation from a path or from memory, with each frame fully composed on the canvas, along with its duration and the loop count. It should stay within caller-given limits on frames and memory. A still WebP should give no frames rather than an error. A damaged later frame should not throw away the frames already read. This matches what AVIF and JPEG XL readers are gaining.

Right now the WebP reader exposes only readWebp and readWebpFromMemory. These decode one picture and attach its ICC profile. The file already includes webp/demux.h and has an AnimationDeleter for WebPAnimDecoder, but nothing walks the frames. An animated file therefore collapses to a single image. The AVIF and JPEG XL readers are growing sequence readers that return a ComposedAnimation built through the shared ComposedFrames helper, so WebP should offer the same thing under the same shape.

I'll add readWebpAnimationFromMemory and a path wrapper that opens the file through WholeFile, like readWebp does. libwebp's WebPAnimDecoder already blends each frame onto the canvas, so I don't need my own compositor. I'll ask it for MODE_RGBA and turn off its threads.

Before building the decoder, I'll call WebPGetFeatures. If the bytes aren't WebP, that's a CorruptData failure. If there's no animation, I return an empty ComposedAnimation, as the header promises for a still picture. I'll check the declared canvas with declaredSizeFits at 4 channels of 8 bits and return tooBigForBlock when it is too large. That stops a huge canvas before libwebp allocates one.

The timestamps WebPAnimDecoderGetNext reports mark when each frame ends, not how long it lasts. So each duration is the timestamp minus the previous end, with a running variable starting at 0. The loop stops on any of three conditions:
- the decoder has no more frames;
- ComposedFrames reports full() under the limits;
- GetNext or addRgba fails.

A broken frame ends the animation but keeps the earlier frames. Only when no frame at all was read do I return CorruptData. The loop count is a uint32_t in WebPAnimInfo, and take wants an int, so I clamp it to INT32_MAX.

The header needs the two declarations, and composed_frames.h is needed for ComposedFrames and <algorithm> for std::min. Tests should cover:
- a still WebP giving zero frames;
- frame durations derived from the timestamps;
- the frame limit cutting decoding short without an error;
- a file truncated mid-animation still yielding its leading frames;
- garbage bytes giving CorruptData;
- a large loop count clamping rather than wrapping.